The simulated transducer always starts as a unit that has never been programmed. Reading it back reports an erased data area, so anyone trying the tool without hardware sees "never programmed" rather than a real configuration. The simulator should instead start as a programmed unit. It should hold a plausible demo configuration sized to its variant's analog and binary outputs, read back cleanly and pass every check of the parameter dialog. A never-programmed unit is still needed for tests and demonstrations, and the command line should offer it as `--fresh` for the simulator only.

Today the constructor only stores its options. When the unit is asked for data copy 1, 2 or 3, it answers with `stored_[n - 1]` if that copy was written. Otherwise it answers with `kErasedLength` bytes of 0xFF. A new unit therefore always looks erased, and its interface list is never set up. I want a non-fresh unit to act as if programming had already stored a demo configuration. That means three copies in the same field layout the parameter dialog writes, plus the matching interface list.

The demo data goes in fixed strings. The basic row is 3U, 50 Hz, 100 V, 1 A, followed by the analog and binary counts and the interface cells. Those cells are U12, U23, U31, I1, I2, I3, P and F, at positions 3..5, 6..8, 9 and 33. There are four analog rows. The first four binary rows are set, and every row after that is the all-zero "off" row. A `demoCopies(analog, binary)` helper joins rows up to the variant's counts. It clamps analog to 0..4 and binary to 0..13 so an odd option can't index past the tables. I keep it public so tests can check its output for other variants directly.

One option is to copy the demo into `stored_` and set `written_` at construction. I'm not doing that, because `storedData` should keep meaning "what a program wrote", and it should return empty until a write happens. Instead the unit keeps the demo in its own member and sets a `programmedAtStart_` flag. The data-copy reply then asks `dataCopy(n)`, which returns the written copy if there is one and the demo copy otherwise. Each copy is replaced on its own. If D2 is written, D2 answers with the new data while D3 still answers with the demo. The constructor also sets `interfaceList_` to the demo codes and marks the list as programmed. That way the measured-value cycle reports U12 through F, not a fresh unit's list.

Anything that relies on the erased area now has to ask for `fresh` explicitly. That covers the erased-area test, the fresh U1/I1/P/F cycle test and the programming round trip in the port tests. The CLI needs a fresh simulator factory for `--fresh`, and should treat `--fresh` with `--port` as a usage error. The tests should check the exact D1–D3 replies of a default unit, the interface codes it reports, and that a later write replaces just one copy. They should also check the copy sizes for 1A/1D and 4A/9D. Finally, the demo should read back, pass the dialog checks and program back in across several variants.